Our three network users, the JSON HTTP client, the picture loader and the object-store upload, each treat a transfer in their own way. Only the HTTP client has a stall time-out, an overall deadline, a reply-size cap and a check on every redirect hop. The others rely on Qt's transfer time-out, or on a fixed one, and each maps failures to errors differently. I want every transfer held to the same rules and reported with the same errors. A body cut short of its announced length must fail as a lost connection. Server-status and content-type failures should read in Chinese.

At present the HTTP client does all of its transport work inside `send()`. It creates a stall `QTimer` that restarts on progress and a separate deadline timer, and both abort with a timed-out error. It caps the reply by checking the announced Content-Length and the bytes accumulated in `Transfer::body`. It checks each redirect against `AddressRule::allows` under `UserVerifiedRedirectPolicy`, and it records why it aborted in `abortReason`. `transportError()` and `reasonPhraseForStatus()` then turn the finished reply into an `Error`. The picture loader keeps its own `transferError()`, a `TransferTimeoutMs` and a `MaximumRedirects`. The uploader builds a `QHttpMultiPart` and sets Qt's transfer time-out from the deployment settings. So the same network condition yields different errors and different limits depending on who asked.

I mean to lift the rules into one place that all three call sites use. That place builds the request with the redirect policy, posts the body, gives errors with fixed wording per code, and reads the limits, including from the deployment settings. I also want a small object owned by the reply that holds the timers, the cap, the redirect check and the buffered body. Callers listen to its `finished` signal instead of the reply's. Afterwards they ask it for `failure()` and `takeBody()`. I could keep the lambdas in `HttpClient::send()` and copy them into the other two files, but that is exactly the drift I want to stop. The guard also needs to live on the reply's thread, which a per-reply child object gives for free.

In `finished()` the order changes. The guard's failure comes first. If the task was cancelled, the result reads as `Cancelled` whatever Qt made of the abort. If the guard is gone, I report `Unknown` instead of touching a missing body. The guard's contract says an abort nobody explained counts as a cancellation. It also says a body shorter than the announced length is a lost connection, which the old `transportError()` probably let through as success when Qt reported no error. The synchronous path takes the same `failure()` and `takeBody()`, so both paths agree.

The status and content-type messages become Chinese sentences. The English reason-phrase table goes, so the message now carries only the status number. The bad-URL, shut-down and network-thread errors come from the shared error helper by code and no longer carry their own text. `Limits` becomes an alias for the shared rules type, so the code that fills it from the client still needs a look. `<QTimer>` and the `AddressRule` include leave this file.

The other files need the matching changes. The picture loader drops `transferError()` and its constants, and it has to silence the guard as well as the reply when it aborts. The uploader writes its multipart body by hand as a plain byte array. A `QHttpMultiPart` would not fit the shared post helper, and a plain body can be sent at most once.

Tests should cover these cases:
- A stalled server fails with `TimedOut`.
- A server that drips bytes past the deadline also fails with `TimedOut`.
- An announced or an actual body over the cap fails with `DataLengthExceedsMaximum`.
- A redirect the address rule refuses fails with `SecureConnectionRequired`, and the refused hop is never contacted.
- A body shorter than its Content-Length fails as a lost connection.
- Cancelling a task yields `Cancelled`.
- A non-2xx status produces the new Chinese message with the number.
- `getSynchronously` agrees with the asynchronous path on each of these cases.